The registry command-line tool and the neighbouring registry and security sources do not match the formatting the rest of the project now expects. Long conditions break after `&&` and `||` instead of before them. Switch cases put the return on the same line as the label. Tiny helpers and structs are squeezed onto one line, and trailing comments and table rows are padded into columns. The result is noisy diffs and a formatter that keeps rewriting these files. I want these sources reformatted to the agreed style, with no change in behaviour or output, so later edits show only real changes.

The main file holds the REG front end. It has a usage string, a table of root keys with long and short names, a `KeyName` struct, and switch-based helpers such as `TypeName`, `Printable` and `MakeData`. It also has multi-line conditions in `EnablePrivilege`, `Add` and `main`. All of it compiles and works. The trouble is only layout. Conditions wrap with the operator at the end of the line, case labels share a line with their `return`, and the `sub` member's comment is padded to line up with the one above it. The sibling registry wrapper and security-descriptor sources show the same habits: one-line function bodies like `Rd32` and `Everyone`, one-line structs like `Hive`, and comparisons that end with `!=` before a wrapped line.

The cause is probably that the formatter settings changed, or were never applied to these files. I will not edit by hand. I will run the project's formatter over the affected sources and accept what it produces. The style I expect is this. Binary operators and the ternary `?` and `:` start the continuation line. Short case labels and free functions no longer collapse onto one line, while in-class bodies such as `Full()` and `Get()` stay inline. Trailing comments are not aligned. The continuation lines of the `kUsage` literal line up under the first literal. I should confirm which config file drives this before running it. Ad hoc fixes would drift again the next time someone runs the tool.

I could also change only the worst spots, such as the `case X: return` lines, and leave the rest. But a partial pass leaves the files still "dirty" to the formatter, which is exactly the churn I want to end. So I will reformat whole files, and keep it to formatting: no renames, no logic edits, no typo fixes, not even the odd spelling in `GiveAllUserRightstToRegistryTree`. Keeping it purely mechanical makes review a question of whether it is whitespace and line breaks only.

There are a few edge cases. The usage text has to stay byte-for-byte the same. Only the layout of the adjacent string literals may move, never their content. No line in it passes the column limit, and the formatter will not split a literal anyway, so I leave that alone. Splitting short-circuit chains like `LookupPrivilegeValue(...) && AdjustTokenPrivileges(...) && GetLastError() == ERROR_SUCCESS` keeps their order and grouping. In `main` and `Add` the parentheses around the `||` and `&&` groups must survive unchanged. In the switches, expanding the cases must not add or drop a `break` or a fallthrough. For example, `REG_SZ` still falls through to `REG_EXPAND_SZ` in `MakeData`.

Nothing else should need to change with this besides the other registry and security sources that the same pass touches. If the formatter config itself is changing, it belongs in the same change, so that the tree and the rules agree. Other sources in the project may also differ from the new style. I should probably check them too, or at least note which ones were left for later.

Tests will not catch much in a pure reformat, so the checks are mostly mechanical. The build should succeed with no new warnings. Running the formatter again on these files should leave them unchanged. Any existing tests for querying, adding, deleting, saving, exporting and importing should still pass. A useful thing to pin down is the exact `/?` and `--help` output against the current text, since the usage literal is the one place where a layout edit could quietly change user-visible output.